The sources don't follow one consistent layout. Some statements run past the line-length limit. Other very short bodies are spread over several lines where single-line forms are used elsewhere. Bring this form's code, and the related files, into the project's usual formatting so reviews stay readable. Behaviour must not change.

In frmshowconf, Form_Load builds each list entry for confportlist as a number, two spaces, and the port name cut at its first NUL. That statement is one long line, which probably runs past the column limit the rest of the project keeps to. The branch that chooses between SetListIndex and ShowPort sits on four lines, and Confexit_Click is a three-line body that only calls Unload. Elsewhere the code allows short if/else bodies and short functions to stay on a single line. So I'm reflowing by the formatter's rules: wrap the long AddItem call, and collapse the short branch and the one-call function.

I'm not moving logic around by hand. The same pass touches frmconfig, the date helpers, the record encoders and the headers. Nothing semantic may change: the PortWithin bounds check, the 1-based loop over count, and the AddItem text stay exactly as they are. The existing tests should pass unchanged. A build plus a formatter check in CI would pin the layout down.